The scroll benchmark's summary reports p50 and p99 wall and CPU time per frame for the book grid, with a p99 target under 8 ms. On a busy machine the p99 wall figure gets inflated whenever the OS hands the CPU to another process in the middle of a frame. That makes a target miss look like a regression in our rendering when it is really scheduler noise. The summary should also report the wall-time p99 over only those frames that no other process interrupted, along with how many such frames there were. Then a noisy run can be told apart from a slow one.

Right now `scrollThrough` steps the vertical scroll bar one viewport height at a time from top to bottom and renders each frame. For every frame it records wall time from a `QElapsedTimer` and thread CPU time from `threadCpuMs`. `main` runs five passes over the filled grid and prints percentiles of both series against the 8 ms target. The gap between wall and CPU already hints at waiting, but it cannot separate our own blocking from the kernel giving the core to another process.

The kernel keeps a direct count of this: involuntary context switches, `ru_nivcsw` from `getrusage`. With `RUSAGE_THREAD` the count is per thread, and since rendering happens on the main thread, that scope fits. I plan to add a small helper that returns the count, read it before and after each frame, and keep the frame's wall time in a third series only when the count has not moved. I prefer this to filtering on a wall-minus-CPU threshold, because any threshold would be arbitrary and would also throw out frames that are slow for legitimate reasons such as I/O. `RUSAGE_THREAD` is Linux-specific, and `<sys/resource.h>` has to be included. Like the existing timing code, this probably assumes a Linux host.

The new series should be optional, a pointer that defaults to null, so that other callers of `scrollThrough` keep working without change. The first counter read happens inside the timed region, so it adds a tiny cost to the wall and CPU figures, which is acceptable. The count is compared after the wall time has been pushed, so the second counter read falls outside the timed region. A preemption late in the frame still counts, so the filter leans conservative.

One edge case is a run where every frame is preempted, which leaves the vector empty. I need to check how `percentile` behaves on empty input before relying on it. Printing the frame count next to the p99 helps a reader judge how representative the filtered value is. There is nothing deterministic to unit-test here. The check is that the summary prints both lines and that the filtered count never exceeds the total number of frames.